Closing all fractal windows together, as happens on exit, asks each window and closes it before the next is asked. A Cancel on a later window therefore leaves the earlier ones already closed. Every window should be asked first, and nothing should close unless all of them agree.

Right now the form has only closeEvent, which runs FormCloseQuery and then closes. The main form's CloseFractalWindows walks the windows and closes each one in turn, so a refusal partway through comes after earlier windows are gone. FormCloseQuery's No branch also calls SetModified(false) straight away. That is harmless when the close follows at once, but wrong if the question is asked ahead of the close and the batch is then abandoned. I want a separate step that asks the question without closing: AgreeToClose runs FormCloseQuery under RunGuarded and records the answer in closeAgreed_. FormCloseQuery then returns true at once when closeAgreed_ is set, so the later close doesn't ask again, and closeEvent resets the flag.

A Yes still saves at once, because that is the only way to learn whether the save fails or is cancelled. If any window refuses, the earlier windows need WithdrawCloseAgreement so that their next close asks again. The No branch should keep Modified until the window actually closes. A test should cover a Cancel on one window leaving every window open and still changed. It should also check that a No followed by the real close asks only once.